The tests that build .xls and .xlsx fixtures through a small Python script fail on machines where the first `python3` on PATH is not the system interpreter, for example inside a virtualenv or another Python install. That interpreter usually lacks xlwt and openpyxl, so every fixture write returns false and the import and export tests fail for reasons that have nothing to do with the code under test. The fixtures should always use the Python that has Debian's python3-xlwt and python3-openpyxl packages, so results do not depend on whoever's PATH runs the suite.

Right now `ImportFixture::python` starts a bare "python3", which is resolved from PATH. `writeXls` and `writeXlsx` both rely on it, and they import xlwt and openpyxl. Those modules are installed as Debian packages, so they live only under the system interpreter. When a different python3 comes first on PATH, the import fails, the process exits with an error and the helper reports failure. I will point the helper at /usr/bin/python3 and update its comment to say why. I prefer this to installing the modules into every possible environment or probing for an interpreter that has them, because the project already documents its dependency on the Debian packages. A fixed path is the simplest way to make that dependency explicit. The benchmark program that converts its xlsx sheet to xls with `QProcess::execute` has the same problem, so it gets the same absolute path.

While I'm editing these embedded scripts, I will also switch the raw string delimiters from R"( to R"PY(. A plain R"( literal ends at the first `)"` sequence. Python code easily contains one: a regex group followed by a closing quote, such as `cx="(\d+)"` in the template export test. A named delimiter makes the scripts immune to that, and using it everywhere keeps them consistent. In the same test, `pictureRows` should match every drawing XML under xl/drawings/ except the _rels entries, and not rely on a `drawing` filename prefix.

There is nothing new to test in this file itself. The existing fixture-based tests should pass when a non-system python3 comes first on PATH. Other tests that call `python` directly get the fix automatically.